When the collection database cannot be opened, the user only sees a generic "connection failed" message. The dialog gives no clue why, whether the file is missing, locked, or unreadable. The message should also carry the store's underlying error reason, when one is available, so users can act on it.

Right now both connectDatabase and ensureConnected call platform::showMessage with kConnectionFailedText when state.store.open or ensureOpen returns false. Whatever the store knows about the failure is dropped. I'm relying on the store having an openError() accessor that returns the last failure reason as a QString, possibly empty. Its presence and the point at which it gets set still need checking alongside this change. Both call sites show the same kind of failure, so I'll add two helpers, one that joins the fixed wording and the reason and one that shows the joined text, and have both paths use the second. I won't copy the join logic into each function.

The join has to handle empty parts. If the reason is empty, the user sees only the original text. If the words are empty, only the reason shows. If both are present, they are separated by a newline, so there is no stray blank line. Tests should check those three cases for the join, and check that a failed open surfaces the store's error text in the message.